Every screenshot-shooting source carries its own private copy of the same event-pumping loops: a fixed-duration "settle", a "wait until this condition holds or give up" loop, and a few rounds of event processing. The onboarding/intro shooter has two of these, and they differ from their copies elsewhere only in small ways: timer class, slice length, timeout. I want all shooters to rest, wait for a condition and flush events through one shared set of helpers. The intro screenshots should come out the same, with a single place to tune the timing behaviour.

Today the intro shooter defines two helpers in its anonymous namespace. settle(int ms = 600) builds a QDeadlineTimer and calls QApplication::processEvents with a 20 ms slice until the deadline expires. waitTest(WelcomeConnection*) does the same against a 3000 ms deadline but stops early once page->testing() turns false. shootIntro calls settle() after nearly every navigation or interaction. It calls settle(1500) before the backup page, and uses waitTest followed by settle() around the two broker connection tests.

The problem is duplication, not a bug in this file. The message-list shooter has its own settle(QWidget*) that pumps events for 400 ms with QElapsedTimer. The actions shooter has a predicate-based settle(std::function<bool()>) with a 3000 ms cap and 10 ms slices. The browser shooter has a settle() that just calls processEvents five times. Four helpers share one name and mean three different things, so a reader of any shot sequence has to look up which "settle" is in play. I want shared helpers: one that rests for a given number of milliseconds, one that waits until a predicate holds, and one that flushes pending events. They probably belong in the shared screenshot support code the shooters already include, but where exactly they live and what they include still needs a look.

In this file, each settle() becomes a rest of 600 ms. I write the 600 out at every call instead of keeping a default, so the duration is visible where the shot is taken. The backup page keeps its longer 1500 ms rest. waitTest(broker) becomes a wait on a lambda that checks !broker->testing(), which covers both the connection-test call sites without a page-specific helper. After those helpers go, nothing here uses QDeadlineTimer, so its include goes too. I could keep waitTest as a thin wrapper over the shared wait, but it exists only to name one predicate, and the inline lambda reads just as clearly.

The edge cases sit in how the shared wait behaves compared with what it replaces. waitTest gave up silently after 3000 ms. The actions shooter's version also capped at 3000 ms and then ran one extra processEvents pass. Whether the shared wait keeps a cap, and of what length, needs checking so a stuck connection test cannot hang the shooter. The 20 ms versus 10 ms slice difference should not matter for screenshots. The rest that follows each wait here still gives the UI time to repaint before the shot.

The other shooters change in the same spirit. The message-list settle(QWidget*) keeps its name but rests for 400 ms. The actions shooter's predicate calls become the shared wait. The browser shooter's five-pass settle becomes the flush helper. Two test mains that each point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus when TESSARON_SERVICES_DIR is empty collapse into a shared keyring-test main macro. That macro's definition also still needs a look.

For verification, the intro shooter should produce the same named shots, from "introduction" through "partners-signed" plus the two Portuguese ones. "broker-answered" and "broker-refused" in particular must be taken only after the connection test has stopped running. A regression check on the shared wait should confirm it returns as soon as the predicate holds, and that it ends after its time limit, if it has one, rather than spinning forever.